GENERATE gives no visible sign in the dialog body that it ran; only the title changes. A status line should show the node and element counts in the chosen language and clear on any input change. The desktop end-to-end test must still reliably reach CREATE.

Today the desktop road test drives the main dialog in separate steps: click GENERATE, then a new step clicks CREATE. GENERATE lets timers run while it works. The driver probably fires its queued steps from timers, so the CREATE step can fire while GENERATE is still running. At that point CREATE is still switched off, and the click does nothing. The run then stalls at the chooseFile for the geometry file. This is a race, and new status-line updates during GENERATE could make it easier to hit. Separately from this file, showGeneratedCounts will write the counts into a new kGenerationStatus line as well as the title, and inputsChanged will clear it.

I'll put both clicks in one onDialog callback, with a comment explaining why. clickControl on GENERATE should only return once GENERATE's handler has finished, so CREATE is enabled by the time it is clicked. I could instead poll until CREATE is enabled, but that adds waiting logic to a test that only needs ordering. If GENERATE fails, the CREATE click is still ignored and the test fails at the next step, which is the right outcome. The test should still check that the file the desktop writes matches the command-line output.